If the product is running but has stopped responding, setup hangs forever while trying to close it. Setup should give up on a product window that does not answer and carry on. To test that, the test probe also needs a way to act as an unresponsive product window.

Today CloseRunningProduct sends WM_DESTROY with SendMessageA. That call blocks until the target window's thread handles the message, so a hung product blocks setup with no limit. The fix in the setup code is to send with a timeout and abort-if-hung. My part here is the probe program the tests launch. It already has "window TITLE", which keeps a window that answers and ends on WM_DESTROY, and "hang", which keeps a window titled "Hanging probe" that never answers. "hang" can't stand in for the product because the walk matches on the product's title. So I am adding "hung-window TITLE": it creates a STATIC window with the given title and then sleeps forever without pumping messages.

I check it before "hang" and after the "window " prefix. The prefixes "window " and "hung-window " cannot collide, because strncmp compares from the start. TitledWindowProgram gets a mode argument that defaults to "window", so existing callers keep working. The new test runs the walk on its own thread and waits for it with a bound. It should check three things: the walk returns, instanceWasRunning is set, and the hung probe is still running.